A screen reader gets nothing useful from the percent bar today: it does not read the caption, such as "Sending progress: 25%" or its Chinese form, and it does not read the position. Operators who rely on assistive technology should hear the same caption and progress that sighted users see.

CPercentBar derives from QProgressBar, but it keeps its own range and position (m_pos) and builds its own caption through SetLanguage and SetMode. Qt's default accessible interface for a progress bar reads QProgressBar's own value and format, which this widget probably does not keep in sync, so assistive tools get the wrong numbers or none. I plan to write a dedicated accessible class and register its factory once, from the constructor, guarded by a function-local static. The class reports the text value as GetCaption() and provides a value interface for the current position and the maximum. Trying to feed QProgressBar's own value and format instead would duplicate state the widget already owns. SetPos also needs to send a value-change event when the position really changes, but only while accessibility is active.

The test should query the interface for the bar and check a few things. It needs a value interface. For the bar as set up, the current value should read 50 and the maximum 200. For every language and mode case, QAccessible::Value should equal GetCaption(), so the spoken caption follows language changes.